The filtered stretch has two implementations: the SIMD StretchFiltered and the reference StretchFilteredRef. Each carries its own copy of the code that decides which source rectangle to read and when to draw nothing. If either copy changes, the two can drift apart, and the reference stops being a trustworthy oracle. Both paths should decide the source window and the early exits in exactly one place, with results that do not change.

Right now StretchFiltered and StretchFilteredRef each return early for a non-positive destination or source size. Each floors src.mX and src.mY, clamps the results at zero to get x0 and y0, and bails if those land past the source edge. Each then takes columns and rows as the ceiling of the fractional offset plus the source extent, capped at srcWidth - x0 and srcHeight - y0, and bails if either is below 1. The two copies are textually identical, which is exactly what makes them fragile. A later fix to one, such as handling negative src origins differently, would silently break the equivalence that tests between the two paths rely on.

I'll lift this into one helper in Detail, declared in the shared header next to ToFixed. It returns false when there is nothing to draw and fills x0, y0, columns and rows through out-parameters, so both callers keep their existing locals. The header then needs Rect.h for Rect and RectD. A test should check that both paths still agree on the edge cases: an empty destination, an origin past the source, a negative fractional origin, and a window clipped at the right and bottom edges. It should also cover a very thin src, which should yield at least one column.